Reading aloud in the assistant character has several problems. Finding a French voice takes a moment, and today that search seems to happen on the first spoken sentence, which can stall the queue and the interface. A voice engine that never reports the end of a sentence is kept and used again, so every later sentence waits for the full safety delay. During a guided tour, dialogs opened by the tour can cover the character and its balloon. Wanted: the voice search happens early and never blocks. A voice that stops answering is dropped for the balloon alone. The character and balloon stay on top.

Today `VoiceAvailable()` does all the speech work inline. On its first call, guarded by `FSpeechProbed`, it checks `QTextToSpeech::availableEngines()`, creates a `QTextToSpeech`, walks `availableLocales()` for a French one, and throws the engine away if none is found or its state is `Error`. It also connects `stateChanged` so that `Speaking` sets `FSpeaking` and `Ready` or `Error` completes the current Speak request. The first call is probably made from `Begin` while handling the first Speak request. So whatever time the engine needs to start and list its locales is spent right there, in the middle of the queue. Every use of `FSpeech` also sits behind `#ifdef IXORAL_HAVE_SPEECH`, spread through the destructor, `Begin`, `EndSpeech` and the probe.

I want the engine handling pulled out into its own small object, a `TVoice`, with a state that can be Probing, Available or something else. It offers `Say`, `Stop` and `GiveUp`, and emits `Started` and `Finished`. The window then only reacts to those signals: `Started` sets `FSpeaking` when `FUsingVoice`, and `Finished` completes the current request if it is a Speak. `VoiceAvailable()` creates the voice lazily and answers only whether its state is Available right now. While the search runs it returns false, and the balloon alone speaks for its reading time. That is better than a synchronous probe with a timeout, which would still hold the UI. To get the search going early, `Load` calls `VoiceAvailable()` once, so the voice is probably ready by the first words. The feature guard can then stay in `VoiceAvailable()` alone. `FVoice` remains null when speech is not built in or not wanted, and the null checks in the destructor and `EndSpeech` cover that. I still need to check that the voice header compiles in both builds.

For the engine that never reports its end, the cap timer `FRequestEnd` already keeps it from holding the queue, since it is started with `VoiceCapMilliseconds`. But the same engine is used again for the next sentence, and the delay repeats. When the cap fires while `FUsingVoice` is set, I will call `GiveUp()` on the voice before `Complete()`. After that its state is presumably no longer Available, so later requests fall back to `BalloonMilliseconds`. The cap timer also fires in the balloon-only case, so the `FUsingVoice` check matters: a voice that was never used must not be given up.

The stacking issue is separate but small. Where no window manager keeps the frameless character above new windows, a dialog opened by the tour hides it. In `Begin` I raise the window when it is visible, and in the Speak branch I raise the balloon right after showing it.

Tests and callers need a way to wait for the search, because availability is now only meaningful once probing has ended. I add `VoiceProbed()`. It starts the search if needed and returns true when there is no voice object (speech off or not built) or the state is no longer Probing. The header drops the `QTextToSpeech` forward declaration and the two old members, and gains `TVoice* FVoice` plus the new declaration and its comments. The `TVoice` source also has to join the build.

The existing speaking test must first wait on `VoiceProbed()` with a generous bound, so that a search that never ends fails loudly instead of hanging. Only then should it skip when no French voice exists. Worth pinning down as well: a request whose voice passes the cap completes, and the next one runs on the balloon timing. And with the voice turned off, `VoiceProbed()` is true at once.